Laying out a long text with many line ends is slow and uses a lot of memory, because every line becomes its own style run. For a layout that reads each piece up to its own line end, the text should load in far fewer runs while holding the same pieces, alignment and line-end handling. Large texts should then fit in memory and lay out faster.

Today the FormattedText constructor takes each style run, normalises its line endings to EndOfLine(), splits the text on that line end, and pushes one FormattedTextRun per field. Every field but the last keeps its line end, so a run ending in a line end leaves an empty last piece in the run's style. Each piece carries the alignment of the paragraph holding the run's first character. With thousands of lines, this gives thousands of runs, each a copy of the style. A layout that scans a piece up to its line end does not need that splitting.

I will add a splitLines parameter that defaults to true, so existing callers keep today's behaviour. When it is false, a run stays whole, and only the empty piece after a final line end is split off, so the trailing empty piece still exists. Tests should check that the joined text and the line heights match the split form, including runs of empty lines and a CR LF split across two runs. Callers that want the new form still need checking.